The benchmarks need a start-up row for each viewer: the time from launching a program, with or without a file named on the command line, to the window being painted with what the start asked for. Today a viewer cannot be timed this way because it keeps running until someone closes it. It should be able to end by itself, with status 0, once its first paint after the start's work is done. That includes the case where the start shows a message, such as for a file that is not a recording, instead of a frame. This needs to be covered by a test for every program.

At present QtApplicationPeer::Run shows the main window and enters QApplication::exec. The start's work, such as opening the file named on the command line, happens through the single-shot started_ timer, and only when whenStarted_ is set. Nothing in the program ever ends the loop without a user. So a benchmark that launches the program as a process and waits for it to exit would wait forever. What I need is an ending that lands exactly when the window has been painted with the result of the start.

I'll gate this on an environment variable, QTR_QUIT_WHEN_SHOWN, rather than a command-line option. The command line is already defined strictly: an unknown option gets the usage on standard error with status 2, and the benchmark commands should stay the real command lines. When the variable is set, an application-wide event filter watches for QEvent::Paint and calls QCoreApplication::exit(0). Because it only asks the loop to end, the paint event being handled still finishes, flush included. Timing matters here. If the filter were armed at show() it would fire on the first paint of the empty window, before the file opens. So I arm it inside the started_ timeout, just before dispatching the start's work. Any paint after that reflects the work done. With no file there is no whenStarted_, so I also start the timer when quitWhenShown_ exists, so that arming happens at all. A filter on every event costs something, so I create it only when the variable is set, held by a unique_ptr with a forward declaration in the header.

The bench runner also has to change. It should send the children's standard error to /dev/null as well, since Qt's offscreen warnings would otherwise spill into the table. It also needs a way to build the viewers' start rows ahead of the pairs file, which is where the --display option and ReadCommandPairs come in.

For the test, I run every program from AllPrograms under QT_QPA_PLATFORM=offscreen with the variable set, in three cases: no arguments, a small synthesized recording, and a text file that is not a recording. Each run must end on its own within a minute, by normal exit with code 0. On failure the test prints standard error, and it kills the process if it hangs, so a missing quit fails the test instead of blocking the suite.